The audio loopback self-test cannot cope with a machine that has no ALSA library installed. Today it fails before any of its own code runs, so the user gets no self-test message at all and the failure does not clearly point at the missing library. Instead, the test should start normally and fail at its first step, the playback open. It should print a message saying the audio library is not available and giving the loader's reason, return an error code that means a library could not be accessed, and start no playback. Other errors should be reported as they are now.

Right now this file includes the ALSA header and calls every snd_* function directly: opening streams, setting hw and sw params, status queries, reads, writes, the pcm_closer deleter, and snd_strerror in reported() and the error paths. That means the binary is linked against libasound at build time. When the library is missing on the target, the dynamic loader refuses to start the program. audio_loopback_test never runs, log_failure() is never reached, and the caller gets a loader error instead of a self-test result.

To fix this, the library has to be optional until the test actually needs it. I'll route every ALSA call through a table of function pointers that is loaded at runtime. A file-scope `const alsa_library* alsa` gets filled by alsa_library_load() at the start of audio_loopback_test, and each call site becomes alsa->snd_whatever. I prefer this to scattering dlsym lookups at each call, or to weak symbols with null checks. The table gives one load point and one failure point, and the call sites stay almost unchanged, so the rest of the logic doesn't move. The new header probably still supplies the ALSA types (snd_pcm_t, snd_pcm_uframes_t, the state and format enums) without creating a link dependency. I still need to check that.

Ordering matters because `alsa` is a plain global that starts as nullptr. The tone_bin check stays ahead of the load, so a bad bin is still reported the same way even without the library. Everything that touches `alsa` runs after the load succeeds: bytes_per_frame, tone_fill, state_of, and the pcm_closer deleter of the pcm_handle objects declared later in audio_loopback_test. The load happens on every call to audio_loopback_test, so the loader should probably cache the table or at least be cheap to call again. I'll confirm that when I write it.

On failure I can't use snd_strerror, because that is one of the functions that didn't load. So alsa_library_load fills a std::string with the reason (hence the new <string> include), and I log "Playback open error: audio library not available (" plus that reason plus ")". Using the playback-open wording makes the failure read as happening at the test's first step, which is where a user would expect it. The return value is a new constant, library_missing = -ELIBACC, which fits the existing convention of negative errno values such as rate_not_granted and tone_bin_not_measured. The out_of_memory value and all other paths stay as they are.

Outside this file, the build has to stop linking libasound into the self-test and build the loader unit instead. The test build needs a preload library that makes the ALSA load fail. That build wiring still needs a look.

The test should run the audio test with LD_PRELOAD set to that no-ALSA preload and ASAN_OPTIONS=verify_asan_link_order=0, since a preload would otherwise upset the sanitizer's link-order check. It should skip when the target is emulated, because the preload belongs to the build machine. It should check that the status is ELIBACC, that stderr starts with the "Playback open error: audio library not available (" prefix, that stdout is empty, and that "playback start" never appears in the loop config's counts, which proves nothing was played. The environment variables must be unset afterward so later tests aren't affected.